The fault test for a first listing of more than a block runs three connection orders in a single test: two connections, one connection, and two connections with another connection's read held open. That makes it one long test. Under a sanitizer it is multiplied again and can run past time limits. A failure shows only as a scoped trace inside one big test, and no single order can be run or filtered alone. Each order should be its own test, reported, timed and selectable by name, and each should check exactly what it checks today.

Today `AFirstListingOfMoreThanABlockEndsAsACleanOneDoes` builds one store of several blocks of sessions. It then loops over three local `Order` values. For each one it defines a `listing` lambda, takes a clean listing as the expected figures, and drives `underEveryFault` across every fault. Each fault is a listing of its own, so the cost grows with the square of the store's size, and the three orders add up inside one test body. After each order the loop returns early if `HasFailure()`, so a failure in the first order hides whether the others pass. The orders are told apart only by `SCOPED_TRACE`.

The cause is simply that three independent scenarios share one test. Each order takes roughly a third of the time, and a sanitizer multiplies all of it. The options the code itself points to are to shrink `block` or the session count, or to split the test. Shrinking weakens what the test covers: it is meant to span more than a block. Copying the body into three tests would triplicate a long setup. A value-parameterized test keeps one body and gives each order its own run, timing and filter.

So I lift the order struct to namespace scope as `ListingOrder`, with the same three fields: `name`, `oneConnection` and `readHeld`. I make the test a `TEST_P` on a `TestWithParam<ListingOrder>` fixture and take the order from `GetParam()`. Inside, the loop and its trace disappear. The `listing` lambda, the clean-directory setup, the two `ASSERT_EQ` checks and the `underEveryFault` call stay as they are, reading `order` directly. The fault call list still narrows to read, write and sync when a read is held. The checkpoint wait is still 1 ms with the held read and 250 ms otherwise. The early return on failure goes, because each order now fails on its own.

Test names from gtest's parameter name generator must be valid identifier pieces. The old names had spaces and a comma. I rename them `twoConnections`, `oneConnection` and `twoConnectionsAnotherReadHeld`, and pass a lambda to `INSTANTIATE_TEST_SUITE_P` that returns `info.param.name`. A `PrintTo` overload makes failure output show the order's name rather than raw bytes of the struct, and that needs `<ostream>`. I instantiate under the prefix `StoreFaults`, so the tests still sort and filter alongside the other store-fault tests. They appear as `StoreFaults/FirstListingFaults.AFirstListingOfMoreThanABlockEndsAsACleanOneDoes/oneConnection` and similar.

One edge to watch is the store-building setup before the order matters: `made` and the `sessions` count. It now runs once per parameter instead of once overall. That is a small cost next to the fault loop, and it makes each test self-contained. The `ListingOrder` struct and `PrintTo` sit at namespace scope. Their names need to stay unique in the file, and if the file uses an anonymous namespace that is probably where they belong. Any CI filter or sanitizer timeout list that names the old test probably needs updating to the new pattern, and that still needs a look.

Nothing is added to the checks themselves. Each order must still produce, under every fault, the same figures as its clean listing, and leave one summary per session after the clean run. I expect three tests to be discovered, each passing independently, with names that can be filtered one at a time.